The EDID upload command gives each handshake step its own full timeout, with a resend, so a switch that is slow or stuck can keep the command waiting far longer than the controller's single 7-second limit for the whole upload. The CLI should apply one overall time limit to the entire upload, as the controller does. When the switch does not answer, the "no answer within N s" message should report a sensible whole number of seconds, not a figure rounded down.

In `CliApp::EdidUpload`, the announcement (03 08), the step-1 target exchange and the header/block exchange each pass `SETTING_TIMING` to `CliDriver::Exchange`. Each step therefore gets `firstMs` plus `retryMs` and may send its command twice, so the worst case is roughly three times that. The controller uses one 7 s guard across the whole upload, so the CLI both waits longer and behaves differently from it.

I will set a deadline once, at `Clock::now()` plus `SETTING_TIMING.firstMs`, right after `OpenLink` succeeds. A small lambda `left()` turns the remaining time into an `SStepTiming` with `retryMs` set to 0, and each step gets whatever budget is left at the moment it starts. I considered dividing the budget into fixed shares per step, but that would penalise a fast first step and does not match the controller. The remaining time can reach zero or go negative once the deadline has passed, so I clamp it to at least 1 ms. Without the clamp, a timing of zero or less could mean something odd inside `Exchange`. With a retry of 0, a failure no longer reports "(sent twice)". The third step idles 100 ms per block inside its callback. That time probably counts against the budget fixed when that step starts, and I need to confirm this in `Exchange`.

Because the budgets are now leftovers such as 6 800 ms, the integer division in the `NoAnswer` message would round down to "6 s". I will round to the nearest second by adding 500 before dividing. A test should check that a switch that never answers makes the whole upload fail within about 7 s, not a multiple of that. It should also check that the failure text reports a rounded-to-nearest second count and does not say "(sent twice)".